Deleting a distribution table code that was never saved needs a defined result. The user confirms, there is nothing to delete, and the operation should report success, not a failure or a "changed by another workstation" outcome. A test should hold this.

The single-argument Borrar today asks for confirmation, then runs one batch: it begins a transaction, takes the lock and deletes through conHistorial with the "BORRAR" motive. I am making it read the table's fingerprint under the transaction's lock before deleting, as a save does. The old entry point passes no expected fingerprint, so it compares nothing. The risk is the code that was never stored. An absent table must count as "nothing there", not as a failed read (the branch that rolls back), and not as a mismatch that returns Cambiada. With no expectation it should go through and return Hecho. Accounts that still name the code are probably still freed.

In nadaSinEscritura I script vbYes right after the vbNo cancel and delete "88", expecting Hecho. The yes must be used by the confirmation prompt, so the vbOK that follows still reaches the failing GrabarTablas call. Whether the history gains an entry for such a delete still needs a look.